Looking up the region (country, division, nearest city, time zone) for a coordinate gives unstable and slow results. Where a point falls inside rings of two countries, the country it reports depends on hash iteration order, so the same coordinate can get different answers from one run to the next. The lookup also does more work than it needs: it builds a full list of candidate rings first and reads each country again for every candidate ring. I want the lookup to give one fixed answer for such points, to return what it returns today otherwise, and to run faster on this hot path.

Today regionForCoordinate works in two steps. It asks polygonInfoForCountryDivisionPolygonsContainingCoordinate for every division ring whose bounds contain the point, then hands that list to divisionContainingCoordinate to find the first ring that really holds it. From the winning candidate's index it reads the country code and builds the region. The candidate walk runs over m_prefilter, and rebuildPrefilter fills that from the country index, which is a QHash. So the order of countries is whatever the hash gives, and that order can differ between runs. When a point lies in rings of two countries, the first match, and so the answer, is not stable.

The fix for the order is cheap: once m_prefilter is built, sort it by country code. Then "first match wins" means the same thing every time. For speed, I fold the two steps into one loop over m_prefilter. For each country whose box holds the point, I check each division's box and then its rings. Only when a ring's quick test passes do I fetch the country with countryWithCode, and once the fetch succeeds I fetch it at most once per country, not once per candidate. I also need a way to look up a division by name without copying a Ref on every hit, so QZMapCountry gets a lookup that returns a raw const pointer. That is sound here because the country Ref is held for the whole loop. The exact test is still division->containsCoordinate with the ring index. This keeps the order of checks the same as the old candidate walk, which I assume resolves ties the same way. That is worth confirming against divisionContainingCoordinate.

Edge cases. If countryWithCode fails, I break out of that division's rings. A later ring hit in the same country will try the lookup again, which is harmless. If a division name is missing from the country, I skip that ring. If nothing matches, the result is nullopt, as before. I move the code that builds the region into a private const helper, declared in the header, so the country code comes straight from the prefilter entry and no longer from a candidate index. The two-step functions probably still have other callers, so they stay.

Tests should pin down two things. First, on many points, the combined walk gives the same region as the old two-step path. Second, a point inside overlapping rings of two countries always resolves to the country with the smaller code, whatever order the hash gives.